CSV batch commands only read UTF-8 input, so a file saved in windows-1252 or iso-8859-15 fails as "not valid UTF-8" and cannot be processed. Users need a way to name the input's encoding with `--encoding`, and an unknown encoding name should be a clear usage error.

The command support helpers already check each shared option value and turn a bad one into a usage error. readDelimiter is an example: it writes through an out-parameter and returns an optional ExitStatus. The new `--encoding` option needs the same kind of check, so I am writing a readEncoding helper in that style. runCommand can then call it next to readJobCount and fill parsed.encoding. The check asks DecodedInput::knows whether iconv recognises the name. I am doing it while options are parsed, not when the file is opened, so a typo is reported as a usage error that mentions helpCommand. It should not surface later as a decoding failure.

The out-parameter is cleared first. When the option is absent it stays empty, which runBatchCommand reads as UTF-8 unless a byte order mark says UTF-16. The name is kept as given, not normalised. Tests should cover three things: an absent option leaves the encoding empty, a known name such as windows-1252 passes through unchanged, and an unknown name returns the usage status with the message naming iconv and 'iconv --list'.